Test setup for the robot-user turn test writes card locations by casting a card number to a size type and assigning a field through the card collection's indexer. Tests should place cards through the collection's own API, so that location changes take one route that the collection controls.

In the parameterised test RobotUserTurn, the setup loops over s.floor and s.hand. For each card it writes Location directly, as game.Cards[static_cast<std::size_t>(card)].Location = OnFloor or = InUserHand. That ties the test to Cards being an indexable container of mutable structs. It also repeats the int-to-size_t cast at every call site. If the card collection keeps anything derived from locations, or checks the card index, a raw field write goes around that. The collection now offers SetLocation(card, location), taking the int card number directly. So I route both loops through it instead of keeping the field assignment with a helper cast.

Other callers that still assign Location through the indexer probably need the same treatment, and I should grep for them. The 폭탄패 placeholder setup that follows is unrelated and stays as it is. The test's expectations shouldn't move: after setup, each floor card reads OnFloor, each hand card reads InUserHand, and the robot's whole-turn answers still match the rules.